The code in this Qt layer uses more than one layout style. Some `||` chains put the operator at the start of each continued line. Constructors with member initializers sit on one line. Some short function bodies are spread over several lines. Enum lists and lookup tables are packed with many entries per line. I want the whole layer brought into one consistent style, with no change in behaviour, so that diffs stay small and reviews focus on logic.

Right now this file mixes styles. `isOpaque` breaks its long `qobject_cast` chain with the `||` leading each continued line. `TreeWatcher`'s constructor keeps the `: QObject(parent) {}` initializer on the signature line. `isForm` spreads a single return statement over a braced block. The neighbouring files have the same mix: `backRole` uses leading `||`, `ExactStore` has an inline constructor, `current` is a multi-line one-liner, and the `Kind` and `M` enums and the `memberOf` table are packed densely. I see no single rule being followed, so every manual edit risks reflowing lines that have nothing to do with it.

I am putting everything into one style rather than touching only the spots that look worst. The rules are trailing binary operators, a constructor initializer on its own line followed by an empty braced body, short single-statement functions collapsed onto one line, and one enumerator or table entry per line. These rules have to go in everywhere at the same moment, or the inconsistency just moves. That covers the enum and table reflows, `setExactGeometry`'s ternary and `QMargins` wrapping, and template declarations such as `as<T>` joined onto one line. The work is whitespace and line breaks only. Every condition, operand order and return value must stay the same. For `isOpaque` in particular, the early `QScrollArea` return must still come before the chain. A test can only pin down that nothing changed, so the existing suite should pass untouched and the build should produce the same behaviour.